When a large text file has been read only part of the way, the pager's scroll bar measures just the lines read so far. Dragging the thumb to the bottom lands on the last known line, not at the end of the file. The only way to reach the true last line is to read every line before it, which is slow for big files.

The bar should map to the whole file even before its lines are counted, and going to the end should show the real last page. Line numbers must stay exact wherever the file has been counted.

Today `Pager` sizes its bar from `maxLine()`, which comes from `getKnownLines()`. A drag goes through `lineOfBar`, so the bar's range grows as reading goes on, and its end is wherever reading stopped. `LBufor` can already read lines from a byte offset (`getLinesAt`). What it cannot do is say which line holds a given byte, or which line is last, without counting from the start. I want `LineSource` to gain `linesCounted`, `byteSize`, `startNear`, `lineAtByte` and `lastLine`. `LBufor` and `LRepBufor` would simply pass these through to the window (`counted`, `size`, `unitAtByte`, `lastUnit`). The pager then scales its bar by bytes whenever the source is not yet counted.

The obvious alternative is to count the whole file the first time someone drags to the bottom. That stalls on exactly the files this is meant for. So beyond the part already read, a line's number is an estimate. Inside the read part it must be exact, and finding it should cost no more than reading from the nearest checkpoint. A read that starts from an estimate must not count anything, or estimated numbers would leak into the exact count. The test therefore reopens the file before reading it through.

The edge cases I need to handle:
- An empty file has no last line (-1), `lineAtByte(0)` is -1, and the file counts as counted.
- A byte past the end maps to the last line.
- In a line split because it is too long, the reader's `startOfUnitAt` cannot find a start above the split. Its own table test covers this, including a line feed that belongs to its own line and a line broken by a zero byte.

In the pager, `moveToEnd` falls back to showing the last line alone when the lines above it cannot be found backwards. The wheel moves one line per bar step when the bar is measured in bytes. `barValue` needs `startNear` to turn the current top line into a byte offset.

In the `LBufor` test I read from the start to about line 2500 with checkpoints every 1000 lines. A byte inside line 1234 must give exactly 1234, reading at most 1000 more lines. A byte inside line 15000 must land within 1000 of it, and the next five lines must be the file's lines in order, with fewer than 100 lines read. The last line must be line 19999's text, the line after it empty with err 1, and thirty lines above it must read backwards correctly, all without the file becoming counted. After a full fresh read, numbering must be exact: `getKnownLines` is 20000, `lastLine` is 19999, and a byte past the end maps to 19999.